Plugin processors read the shared base class's parameter state directly through its `values` array and `bypass` flag. Each plugin and test fake should read that state through the base class's accessors, so the base can keep its fields private and change them without breaking every plugin.

In the saturator processor, `engine_set_params` builds a four-element array straight from `values[0]` through `values[3]`. It memcmp's that array against `settingsFrom` to decide whether to recompute `settings`. It then hands `bypass ? 1 : 0` to `saturator_set_params`. Every sibling processor and test fake reads `values` or `bypass` directly in the same way, though none of them caches with a memcmp. The base class now offers `value(i)`, `isBypassed()`, `setValue` and `valueArray()`, so all these call sites have to switch to the accessors together.

Here the fix is mechanical. I read `value(0)` through `value(3)` into the same array and use `isBypassed()` for the bypass argument. The caching comparison and `saturator_settings` call keep their shape. I don't change the memcmp to something else, because it only needs the doubles as returned, and that is still true. A test should check that changing a parameter still triggers recomputation and that bypass still reaches the engine.